The hypertableau engine gives wrong answers on number restrictions combined with nominals. When a concept needs at least three R-successors that must each be one of two nominals, the engine answers satisfiable. It should answer unsatisfiable. The cause is that siblings get blocked by a node that carries, or was merged into, a nominal, so they never pick their own nominal. Blocking must stay sound in every search mode.

Today `is_blocked` accepts as blocker any earlier node c with a smaller id. In the parent-role-bucket path the only other check is `is_tree`. In the plain fallback loop there is no check at all on c, and no check on whether x itself is a tree node. A blocked node stands for a fresh copy of its blocker. That copy only makes sense if the blocker is an open tree node. If c has been merged away (`parent_of[c] != c`), its label may hold a nominal that its representative chose. If c names an individual (`names_individual`), it cannot be copied. Every node it blocks would collapse into that one individual, and the at-least counts would come out wrong.

I'll put that test in one `can_block` predicate, declared in the header, and use it in both paths. That way the two paths cannot drift apart again. The fallback path also needs an early return when x is not a tree node, to match the bucket path, which presumably is only reached for tree nodes anyway. I'd rather not patch each loop inline, because that repeats the logic. The tests should cover counts of successors against a union of two or three nominals, both through the filler concept and through R's range. The expected outcome is unsat when the count exceeds the number of nominals and sat when it equals it. Each case should run under all 32 search-switch masks, so merge and blocking modes are all covered.